In the layers panel, each layer row has a compact numeric spin box next to a slider whose range is -600 to 120. That spin box behaves differently from the typed-number entry used elsewhere in the app. It should accept and format typed values the same way the other numeric fields do, so that users get consistent input behavior.

In LayersGui::inaddlayer, each layer row gets a small slider set to the range -600 to 120. Next to it is a plain QDoubleSpinBox with the "compact" object name, a minimum width set through fixedatleast, and a 12-pixel height. Because it is a bare Qt spin box, it does none of the project-specific parsing or formatting that the typed-number helper in sdk/typednumber.h probably provides. The layer value field therefore diverges from other numeric inputs in the application.

My plan is to include sdk/typednumber.h and construct a TypedDoubleSpinBox instead. I prefer a drop-in subclass over reimplementing validation or text conversion in this function. It is probably a QDoubleSpinBox subclass, so the existing setObjectName, fixedatleast and setFixedHeight calls should keep working unchanged. Still to check: whatever connects the spin box to the slider later in the function, and whether its range, decimals and signal signatures still compile and behave the same. A test should set a value, type a value, and confirm the slider stays in sync.